The wiring that plugs the four slider adjustment windows (CO, ignition, coolant, idle valve) into the main window lives only inside main(). No test can build the program's real setup, so nobody can check that value fields and menu commands open the right window next to the main window. That wiring should be reusable and testable.

Right now main() defines a local lambda, plugInAdjustment, that calls children.plugIn for the ChildWindow it is given. The lambda captures adjustments and children. Whenever a window is opened, it calls adjustments.open with the kind, the parent, children.mainClientSize() and children.mainPosition(). It is then applied to four window/kind pairs. Because all of this is local to main, a test would have to copy the mapping, and a copy can drift from what the program really does. I'll move it into a free function, plugInAdjustmentWindows(children, adjustments), that main calls in place of the lambda. A test fixture can then make the same call against a real MainDialog and AppChildWindows. The captured references need to stay valid for as long as children can invoke the openers. In main, adjustments is declared before the About plug-in and is destroyed before the main window. I'm also rewording the comment to say the slider windows are destroyed without their close procedure, because the main window's exit has already released the ECU by then.

A test should click a value field in set 1 and check that the coolant window opens and is visible at adjustmentPlacement relative to the main client area. It should check that set 3 opens no window and produces no notifier message. It should also check that kCmdCoAdjust opens the CO window. Pulling in main_dialog.h alongside the adjustment dialog's source in one test probably clashes on the name kValueText, so I'm renaming it kAdjustValueText.